In both table windows, after "Nova Linha" adds a row, if the user moves to another row with the mouse or the arrow keys and clicks "Excluir Linha", the wrong row is deleted. It should delete the row of the current cell, and the grid should still show which row the next click will remove.

Today the "Excluir Linha" handler ends any editing, calls deleteRow() under guarded, and then refreshes the model. deleteRow() acts on whatever cell the underlying grid last heard about through selectCell, and that is probably only updated on some paths. After "Nova Linha" the grid still points at the new row, so a later click or arrow move in the view does not reach it, and the new row is what gets deleted. My fix is to read view_->currentIndex() just before deleting and push it into the grid with selectCell, mapping the row through model_->gridRow(). Doing that once at the point of deletion covers mouse, keyboard and any other way the view's current index moves, and I don't have to hook every selection signal.

After model_->refresh() the view loses its current cell. I put it back at the same view row and column, clamped to rowCount() - 1, so it lands on the row that moved up or on the new last row. I skip this when the index was invalid or the model is empty. Tests should cover a mouse click and arrow keys after "Nova Linha" in both windows, check that the typed new row survives, and check where the current cell sits after deleting rows near the end.